The source files don't follow one consistent layout. Trailing comments in the shell state struct don't line up with the comments on the fields next to them, and other files have similar drift. The code should read uniformly so that later edits produce diffs limited to real changes.

In ShellState, the trailing comments on VatRate1Factor and VatRate1Share are separated from their fields by two spaces. The neighbouring fields, TapeCurrencyIndex, SelectedCurrencyIndex and EditorFromInput, align their comments to a shared column, so the two VAT lines stand out. Nothing about behaviour is involved. These are purely whitespace mismatches, the kind a formatter settles once and for all. The files that change alongside show the same sort of drift: over-long lines get wrapped, one-line function bodies get expanded or joined, include order changes, and comment columns are evened out.

I would rather reformat every affected file consistently than hand-pad just these two lines, so the same rule holds everywhere. In this struct the only change is inserting spaces so the two VAT comments sit in the same column as the ones below. Field names, types, defaults and comment text stay exactly as they are. No test can detect this. A clean build plus the existing tests passing unchanged is all I need to confirm it.